The folder and file pickers open in the wrong place. The file picker has no notion of where to start, and the folder picker only goes to a start folder when one is supplied, even if that folder does not exist. Otherwise the dialog probably falls back to whatever folder the program was launched from, which means nothing to the user. A picker should open where its field already points: that folder, or the folder holding that file. If the field is empty, missing or not an absolute path, it should open at the home folder, never the launch folder.

Today chooseFolder calls setDirectory only when a start path is given, and it passes that path through unchecked. chooseFile takes no start at all and never sets a directory. When no directory is set, QFileDialog most likely starts in the process's current directory, which explains the launch-folder behaviour. A start that is relative or does not exist gets handed straight to Qt, and Qt will resolve it against the current directory or ignore it. Either way the result is arbitrary.

I'll add a start parameter to chooseFile, an optional path placed before the answer callback, matching how chooseFolder takes it. I'll also add one shared static helper on FileChooser, startFolder, that decides the directory and always returns one. Its rule: an absolute path that is a directory is used as is. Otherwise, if its parent is a directory, use the parent. This covers both an existing file and a file name that does not exist yet in a real folder. Anything else goes to QDir::homePath. I could accept relative paths by resolving them against the current directory, but that brings back exactly the behaviour I want to remove. I use the error_code overloads of is_directory so a permission problem cannot throw. Both dialogs then always call setDirectory. Every caller of chooseFile, and any fake FileChooser in the tests, needs the new argument. The existing test passes std::nullopt, and I still need to check the other implementations and call sites.

The test should first move the current directory somewhere distinctive, /usr, so a fallback to it would show up. It then opens each dialog, reads its directory, rejects it and processes events. The cases to pin: a folder start of nullopt, a missing absolute path and a relative path all land at home, while /etc stays /etc. A file start of nullopt lands at home, and both /etc/hostname and the missing /etc/no-such-dump.sql land at /etc. At the end the test restores the original current directory.